The main window has several rough edges. Pressing a component's Configure button a second time hides its dialog and throws away what was being typed. Parameter dialogs can fall behind the main window, open on top of one another, cut off their titles, and show nothing at all for a component without parameters. The per-pedestrian score window keeps its bars after the parameters, metric or experiment they came from have changed, and gives no sign of it. Cost charts have a generic title and generic default file names, so a saved image or CSV does not say which run it shows. Closing the window during a calibration gives the user no choice.

Wanted:

- A second press of Configure brings back the same dialog with its edits.
- Dialogs stay above the window, open apart from each other, and say when a component has nothing to set.
- Stale score parts are marked, with the reason.
- Each chart names its run and start time.
- Closing mid-calibration asks whether to stop, keep the best values found so far, and quit.

The current test pins a toggle for Configure. A second press makes the dialog invisible, and a third press leaves two entries in `openDialogs()`: the hidden one and a new one. That is the complaint. A user who typed into a field loses it on a stray click, and the list fills with a dialog nobody can see. I want the second press to raise the existing dialog, keep the typed "41", and leave `openDialogs()` unchanged. Once the user closes it, the next press should give exactly one fresh dialog showing the component's real value, "40", since the 41 was never applied.

For placement I will make each dialog transient for the main window's `windowHandle()`, so the window manager keeps it above. I will not use a parent widget, which would tie the dialog's lifetime and geometry to the main window in ways I do not want. The first dialog opens at a fixed corner over the view, so the control panel stays in sight, and each further one steps down and right. It must be wide enough for its title beside the manager's buttons, about 120 px. A component with no parameters, such as the Difference metric, gets a label reading "Difference has no parameters." instead of an empty box.

For the score parts, I could simply clear the window whenever anything changes, but the user may still want to read the old bars. Marking them out of date, with a notice naming the cause, is more useful. `adoptExperiment`, `loadSimulation` and `setMetric` will call `checkScoreParts()`. To detect parameter changes from a calibration or a load, I compare a settings text per component and the parameter vectors. The vectors are compared bit for bit, because a NaN parameter must compare equal to itself or the window would always look stale. Loading a record is different: it is another scene, so the bars go entirely.

The chart window currently takes a free title string; the test passes "chart". I will give it a caption built from the algorithm, the model, the experiment file and the run's start time. The window title is "Cost: " plus that text, and the chart's own title is the same text, so a saved PNG still says what it shows. The default save names derive from a stem such as Boids-Greedy-crossing-flows-yyyyMMdd-hhmmss. A second press of the chart button should raise the existing window, not open another. To support that, I type `chartWindows` as `QPointer<CostChartWindow>`.

Closing is the risky part. The worker uses components the window owns, so `closeEvent` must ignore the event while a run is going. During a calibration it asks "A calibration is running. Stop it, keep the best values found so far, and quit?", with No as the default. On Yes it cancels and sets `closeWhenDone`. A repeated close while already waiting returns silently. The calibration may finish while the question is open, so `runningCalibration` must be checked again after the answer. The code that actually closes the window once the worker ends still needs a look.

The test needs care. Its watcher found the progress dialog through `activeModalWidget()`, but the question box can now be the active modal. I will use `findChild` instead. The close test drives `windowHandle()->close()` as a window manager would. It runs Greedy on Vision with one job on the bottleneck so the run lasts long enough, and answers No, then Yes. It checks:

- exactly one question was asked, and its text;
- the cancellation matches the answer;
- the window is still open right after answering;
- the final visibility matches the answer;
- `label_10` shows the calibration's cost.